The sentence scorer in the pinyin input treats the first word of a sentence as if nothing came before it, so it uses only the word's plain unigram cost. The language model does know how likely each word is at the start of a sentence, but that knowledge never reaches the tables. The result is poor first-word choices. The first word should be scored as following a sentence start, with that start's own bigrams and back-off weight. Separately, the cost for a final syllable that is still being typed is too low and needs raising.

Right now `pysentence::after` returns `t.cost[b]` unchanged whenever `a < 0`. A sentence-initial word gets no pair lookup and no back-off. The tables hold costs, back-offs and pair counts for exactly `words` records, so there is nothing to look up for a sentence start. The generator now writes the start as word -1, with a `W -1` back-off line and `P -1 j` pairs wherever the model's begin-state score differs from back-off plus unigram. The binary format then gains one extra element in each of the three per-record arrays, treated as a record numbered after the last.

The simplest fix is to make the start an ordinary record, index `words`. In the loader I read `words + 1` bytes each for cost, back and pair counts, and build `pairstart` for `r <= words`. `pairstart` then has `words + 2` entries and `pairstart[words + 1]` is valid. In `after`, a negative `a` becomes `t.words` and the normal path runs: pair search, else back-off. I prefer this to adding a separate start-of-sentence table, which would duplicate the lookup code. Pairs are sorted by first record in pair-count order, so the start's pairs probably come last, but the packer needs a check that it orders them that way. The `cost` entry for the start record is never used as `b` but still has to be read to keep offsets aligned. Old table files no longer parse correctly, so the data must be regenerated along with this change.

I'm also raising `partialcost` from 10 to 40, so a syllable still being typed is penalized more. Tests should check that a word with a start pair gets the pair cost at `a < 0`, that a word without one gets cost plus the start's back-off, and that reading the sentence pairs still ends at the right offset.